A sandboxed script can call math.max or math.min with a thousand one-megabyte strings of zero bytes, and the sandbox never charges the script's budget for those comparisons. Each comparison has to scan long runs of bytes, so the work can grow large without any cost being counted. Both functions should charge the budget in proportion to the comparison work they do, and a script that cannot pay should be stopped. Their results and errors should otherwise stay exactly as in stock Lua.

Today the sandbox replaces the pattern and table libraries with charged versions, but the math library is left alone. math.max and math.min use Lua's own comparison, and on strings that means a byte-by-byte compare with no charge at all. The hostile-input test already shows table functions that walk deep __index chains running out of budget (kSpent). I want the same for a call that unpacks many identical zero-byte strings into math.max or math.min. So I'll add a math module like the table one, installed on LUA_MATHLIBNAME when the sandbox opens. It charges per comparison, and probably by the length of the strings compared, since the length is where the cost lies. Simply calling fewer comparisons is not an option, because the results have to match stock Lua.

For the test, I'll extend the prelude with a zero string built by string.rep('\\0', 1 << 20) and a zeros table holding 1000 copies of it. Then I'll add two cases, one for math.max and one for math.min over table.unpack(zeros), and both should expect kSpent. Identical strings are the worst case, because the compare has to read all the way to the end. The Lua-comparison harness should also cover math.max and math.min. It needs numbers of mixed type, NaN, -0.0, strings with embedded zeros, bad types, zero arguments and an __lt that logs each call, so the order and results match Lua.